Search results still show the raw slug that a site generator or converter left in a page's <title>, such as "routine-vacuuming", "chapter_02" or "metadata -", when a proper title is available from the contents. Today a hit only takes its contents entry's title when its own title is empty or just a file name. Slug titles should give way to the entry title the same way, so results read like the contents. Genuine titles, single plain words and file names must stay as they are.

PlaceHit always sets the breadcrumb, but it replaces the hit's title with the entry title only when IsFileNameTitle says the title is empty or one word with a page extension, and only if the entry title is non-empty. A slug matches neither case, so it stays. I am widening that one condition with a new predicate, IsSlugTitle, and keeping the non-empty entry title guard. The test comment says the window's caption already lets slugs give way. That caption code probably holds similar logic that still needs a look, but the header asks for a standalone predicate beside IsFileNameTitle, so I am writing it here.

The predicate has to be narrow. It trims whitespace, then removes separators left dangling at either end: blanks, - _ : | . and the middle dot, en dash and em dash, matched as UTF-8 sequences. The core must be lowercase ASCII letters and digits, with single '-' or '_' only between word characters. It counts as a slug when it contains such a join, or when separators were removed so the core is shorter than the trimmed title. So "vacuuming —" and "25-1" are slugs. "vacuuming" is not, because a lone plain word may be a real title. "Routine-Vacuuming" is not, because capitals suggest it was written on purpose. "routine--vacuuming", "-", "a b-c" and "pg_hba.conf" are also not slugs. One edge case is that a trailing "." counts as dangling, so "vacuuming." would be replaced. Tests should check both sets of titles through Place, and I should update the header comments.